The header documentation in the core library is written as ordinary // comments. A documentation generator skips these, so the file overview, the StringConvert class note and the format notes on convertToString(float) and convertToString(double) never reach the generated reference. The string conversion header, like its sibling headers, should carry comments the generator picks up. The wording stays as it is, so that generated API pages describe replacement characters, surrogate handling and number formats the same way the source does.

Right now the string conversion header has three kinds of plain comments. There is a file-level paragraph explaining that every conversion takes a zero-terminated text, treats null as empty, and returns an exact-size string. It also says unrepresentable input becomes U+FFFD or '?', and that surrogate pairs are joined when reading and split when writing. There is a block above StringConvert with a usage example. There are trailing notes giving "%.8g" and "%.16g" on the float and double overloads of convertToString. A documentation generator sees none of these.

I'm doing this the same way across the related headers (JSON, text reader/writer, pipe, property reflection). The file overview gets a \file marker and /// lines. Comments that come before a declaration become ///. Comments that trail a declaration become ///<, so they attach to the overload to their left and not to the next one. That last point matters here. Turning the trailing notes into plain /// would attach "%.16g" to convertToString(long), which is wrong. The JSON header wraps its examples in \code blocks. The one-line StringConvert example here is short enough that I keep it as an indented /// line rather than adding block markup. The text itself does not change, and no declarations change.

There is no behaviour to test. The check is a generator run that confirms three things: the file page shows the overview, StringConvert shows its example, and the "%.8g" and "%.16g" notes land on the float and double overloads respectively.